The command-line tool can only convert existing pages. Someone who has one Flash movie and wants its script file and paste-in snippet has to open the wizard to get them. I want a `generate` command that takes one movie plus optional `--width`, `--height`, `--name` and `--quality best|high|low`. It should write the script next to the movie and print exactly the snippet the wizard would produce. Doubts the wizard would ask about should become warnings on stderr, not stops. Real failures should give status 1, usage mistakes status 2, and `--help` should describe the command.

Right now the command table in the command-line code holds one entry, `convert`. The top-level help says the tool converts web pages and nothing else. The exit-status line mentions only pages failing. So there is no way to produce one movie's script and snippet without the wizard. The generation itself already sits behind `GenerateEmbedCode(movie, width, height, name, quality)`, which returns an `EmbedCodeResult` with the snippet and writes the script beside the movie. What is missing is a command that reaches it.

I want `generate` to be a thin wrapper over `GenerateEmbedCode` rather than its own copy of the snippet text. A second template would drift from what the wizard emits. So the tests compare stdout against `GenerateEmbedCode(...).snippet` directly instead of hard-coding markup. Stdout has to be exactly the snippet, with no trailing newline added, so it can be piped or pasted as is. I'll pin that with the check that the output ends in "\r\n</noscript>". When nothing is given, the name defaults to the movie's stem and the quality defaults to "best". I register `generate` with `GenerateHelp` and `RunGenerate` beside `convert`, and I widen the overview and exit-status lines in the top-level help.

The wizard questions some values before it goes on: a blank width or height, a blank name/id, and a width or height that holds something besides digits and a percent sign. A command line cannot ask, so I print a "sorvane-cli: warning: …" line for each one on stderr and still generate. The order is name, then width, then height. " 5" with a leading space and "4px" both warn, and so does an explicit `--name=`. Quality is different. "High" folds to "high" quietly, but "Medium" is a usage error, "generate: quality must be best, high or low, not 'Medium'". I am choosing to reject a value the tool cannot express rather than guess one.

Failures need care. If the script cannot be written, for example because a folder already named intro.js is in the way, the message is "Cannot create file intro.js", the status is 1, stdout stays empty, and the folder is left alone. A snippet that points at a script that doesn't exist would be worse than nothing. A movie that is not there gives "no movie file 'gone.swf'", also status 1, and no stray files appear. On the usage side, the command needs exactly one movie ("no movie given", "only one movie can be given"). `--height` at the end with no value gets "option '--height' needs a value", and options that belong to `convert`, such as `--no-backup`, are unknown here.

Option parsing should accept both "--width 550" and "--height=400". The existing convert rows show both forms of option are already handled, so I'll probably reuse that helper for value options rather than write a second one.

The tests should pin these points. The exact stdout equals the library snippet. After a good run the folder holds only intro.js and intro.swf. Each warning line and its order is checked, along with status 0 for warnings, 1 for runtime failures and 2 for the usage rows. The help text must contain the exact synopsis "sorvane-cli generate [--width W] [--height H] [--name NAME] [--quality best|high|low] MOVIE", and `generate --help` must exit 0.